The account section of Settings has no way to read the Terms of Use, and no way to start a sync on demand. Today a user has to wait for an automatic sync, and the only manual controls are the forced upload and download directions, which overwrite one side and ask for confirmation first. I want a "Terms of Use" button that opens the terms document, and a "Sync Now" button that runs an ordinary sync. The sync status row should update with the result. Both are basic expectations for an account screen, and the manual sync gives users a safe alternative to forcing a direction.

The account settings tests already cover the welcome-guide button, log out, and the forced upload and download directions. In the forced-direction test, cancelling the upload alert leaves the sync status unchanged, and the backend row for the record (`rowCompany(id)`) is still empty at that point. That holds only because nothing has synced yet. No button in the section runs a plain sync, and none opens the legal documents.

I am adding two buttons to the account section: `termsOfUse` and `syncNow`. For the terms, I want to reuse the existing `LegalView` and open it on `LegalDoc::terms`, rather than building a separate dialog or sending the user off to a page. It should be created under the settings window so it stays tied to that window and the test can find it through `m_view->window()->findChild<LegalView *>()`. `syncNow` should just ask the sync engine to run a normal sync. The status row (`syncStatusText` label and `syncStatusIcon`) is probably already bound to sync status changes, so it should follow without extra wiring, but I need to confirm that binding exists.

In the account-rows test, clicking `termsOfUse` should open a `LegalView` whose `doc()` is `LegalDoc::terms`. The test then closes it so it does not leak into the log-out checks that follow. In the forced-direction test, I click `syncNow` before the cancel step and wait for `syncSettled`. I then check three things: the status kind is `synced`, the label text matches `AccountSections::syncStatusText`, and the icon symbol is `checkmark.icloud`. The backend row should now read "Here", which probably means the local value was uploaded.

That sync changes what the cancel step can assert. The row is no longer empty, so I have the other client set its company to "Between" and force an upload. The cancel path then has to leave the row at "Between". This is a stronger check than an empty row, because it proves cancel does not upload anything over an existing value. The confirmed upload that follows should still overwrite the row as before.